On a large station the feed does not receive every console's retained state when it connects. It asks for all state at QoS 1, and the broker holds back only a limited number of QoS 1 messages per client. It should reliably get the retained fields the records use.

Today the connect callback makes one subscription to "kavrel/+/state/#" at QoS 1 once connack is 0. That wildcard brings in every state topic from every console. This includes the channel and telephone topics, and each console has many of those. Only afterwards does the filter that checks whether a topic is a field drop what the records don't take. Per the comment I'm writing, a broker holds back no more than a thousand QoS 1 messages for one client, and a large station's retained state is more than that. So part of the retained state never arrives.

I'll subscribe per field instead, one "kavrel/+/state/<field>" topic for each row of fields(). This keeps the console wildcard, and unwanted topics never leave the broker. I'll also drop to QoS 0, because what matters is the retained snapshot and not delivery guarantees. The single constexpr Subscription constant becomes a function that builds the list from the same table isField uses, so the two can't drift apart. A test should check that subscriptions() yields exactly one topic per field, with the right prefix.